The convergence comparison window is hard to use with a screen reader, and its legend breaks in narrow windows. Numbers such as 5.2e-08 and 10⁻¹⁶ are read out character by character. Table cells are read without their column or n. Tab gets stuck inside the table. Choosing a new N with the keyboard, running again with new random numbers, and saving a picture or CSV all happen without any spoken feedback.

When the window is narrow, the legend below the chart squeezes onto one row and cuts the method names short. The probe line can also end up in the wrong place.

After changing N, the probe reading should start again at the new end rather than staying on the old n.

The window builds all of its accessible text from the same strings it shows on screen. chartDescription() and readout() go straight into the view's description and the readout's name. ComparisonModel::data answers AccessibleTextRole with the same text() as DisplayRole, so a cell is spoken as a bare "5.2e-08", with no column or n to anchor it. The charts module does not link the program's code, so it cannot call the program's narrator or number wording directly. I am giving the module a small Voice struct of two function pointers, announce and spokenNumbers. The program fills it in once, when the module loads, through setVoice. The view's description, the readout's name and the cells' spoken values then pass through voice().spokenNumbers, which turns e-notation and superscript powers of ten into words. The model gains a spokenText that gives the header, "n＝…", and either the value or "なし" for an empty cell. I also call installStepsAccessible() before building the chooser; I expect that gives the steps combo box a proper accessible interface, but I still need to confirm what it covers.

Several actions are currently silent. I announce the chooser's choice on activated, not on currentIndexChanged, because setSteps changes the index under a QSignalBlocker and because programmatic changes should not speak. again() announces the final value at n＝steps_ for Monte Carlo and for Buffon, so the listener hears what the new run produced. Both save paths now go through one saved(path, done). On success it announces the native path; on failure it keeps the existing warning box. Announcing after the dialog closes means the message is not lost while focus is moving.

QTableView uses Tab to move between cells by default, which traps keyboard users. Turning off setTabKeyNavigation lets Tab leave the table while the arrow keys still move between cells.

setSteps keeps cursor_ from the old N. redraw only falls back to steps_ when cursor_ is zero or larger than steps_. So growing N leaves the probe stuck partway along the new range. Setting cursor_ to 0 in setSteps makes the reading start again at the end.

The legend is the harder part. When attached at AlignBottom, Qt forces every marker onto one row and truncates the names. When detached, it wraps them into as many rows as its geometry allows. So below 640 pixels of width I detach the legend, align it to the top, and place it myself just above the note. I try one row, then more, up to the number of markers, until legendFits() reports that every visible text item lies inside the legend's own rectangle. The row height is the font height plus 8. If it never fits, the loop stops at one row per marker. The bottom margin then grows by that height. When the window is wide enough, the legend is reattached on the right. Because moving the legend changes the plot area without resizing the view, plotAreaChanged must also call moveProbeLine, or the line drifts away from its point.

Tests should pin down a few things. spokenText should include the header and n, and give "なし" for an empty cell. spokenNumbers should read both notations. setSteps should reset the probe to the new N. At a narrow width, legendFits should hold and the bottom margin should include the legend. A stub Voice set through setVoice can record the announcements from again, the chooser, and saved.